The design module that applies colour schemes includes the headers of our own widgets (glow button, nav bar, panel, histogram, thumb list) and casts to them. This ties the core to the widget classes. It should style those widgets without knowing their types, and the main-form scheme test has to keep passing.

Today DesignGlowAppearance is a std::optional<TGlowButtonAppearance>, so the design code has to include the widget headers. It also static_casts to TAdvNavBar and TAdvGlowButton to set the border colour and the appearance. I want the design code to use the widgets only through the meta-object system. Each widget class gets a "DesignRole" class info, and its colours are set through properties such as "borderColor" and "appearance". The appearance becomes a QVariant that holds the gadget. The dialog push-button sheet reads each colour by property name through QMetaProperty::readOnGadget. I do this rather than keeping the optional behind a forward declaration, because the optional would still need the full type wherever it is read.

Absence is now an invalid QVariant where it used to be an empty optional. ApplyColorScheme and the design tests have to wrap the value with QVariant::fromValue, and clearing it becomes assigning an empty QVariant. In the main-form test I check isValid() and read ColorDown through value<TGlowButtonAppearance>(). That works for any copyable type, but GlowColor's reads by property name only work if the type is a gadget, which probably still needs a look in the widgets.